In the message window, Enter on a focused arrow button does the wrong thing. Pressing Enter while the left (older) or right (newer) arrow has the focus should step to that message, as Space already does. Today it does not press the arrow. It probably falls through to the default Close button and hides the window. Keyboard users expect Enter and Space on a focused button to press that button. Enter typed into the subject or date field should still go to Close. This behaviour should be pinned down by tests so it does not regress.

The constructor of CMessageDlg installs itself as an event filter on olderButton and newerButton. Its eventFilter turns Left into OnOlder and Right into OnNewer. The push buttons, Delete and Close, have autoDefault, so a focused push button takes Enter itself. The arrows are QToolButtons, which have no autoDefault. Space clicks them, but the filter does not consume Return or Enter, so the key probably reaches the dialog's default-button handling and presses Close. The user meant to move to the older or newer message and instead loses the window.

The smallest fix stays inside the existing filter. When the watched arrow gets Return or Enter with no modifier, I call click() on that QToolButton and consume the event. This runs the same clicked connection as a mouse click or Space. Keypad Enter arrives with Qt::KeypadModifier, so I accept that modifier as well as none, and any other combination falls through unchanged. I could instead turn the arrows into push buttons, or move the default button around as the focus changes. Both touch the layout or the default-button logic the comments describe, and the filter already exists for exactly these two controls. I also update the constructor comment so it says how Enter is routed.

The test should be table-driven over the focused widget and the key. It needs a window with three messages, shown, made active and confirmed active. Then it sets the focus with a tab reason, checks that focus actually landed, and sends the key with KeypadModifier for Qt::Key_Enter. The test checks three things: whether the window is still visible, which subject is shown if it is, and how many messages remain in the store. Enter, keypad Enter and Space on Delete should show m1 and leave two messages. Enter or Space on Close should hide the window with all three left. Enter or Space on the left arrow should show m1 with all three left. Enter in the subject or date field should hide the window. A matching table for the settings dialog's buttons, fields and check box is probably worth adding too.